Writing archives can mangle non-ASCII entry names when the process runs in the "C" locale. libarchive converts names through the thread's locale, and the writer hands it UTF-8 names. 7z archives are hit hardest, since their names are UTF-16 and come out empty. Writing should produce correct names whatever locale the process uses, as reading already does. Separately, pax tar output should keep fractional timestamps.

The RAII guard that gives the calling thread a UTF-8 character type, and restores its previous locale on destruction, is declared inside the ArchiveSource header. Only the reading side can reach it there. The writer calls libarchive in open, begin, write, endEntry and the destructor. Every one of those calls can convert names, so in a "C"-locale process non-ASCII names get converted wrongly, and 7z's UTF-16 names come out empty. I am moving the class, unchanged, into its own header. The source header will include that, and the writer can share the one implementation instead of getting a second copy. Each writer entry point then holds a guard for the length of the call. Scoping it per call keeps the thread's locale untouched between calls. A process-wide setlocale would change behaviour for the host application.

While I am in the writer, I am switching from pax_restricted to full pax, and the link resolver strategy to match. Restricted pax drops a time's fraction unless a pax header is already needed for something else. The tests should write non-ASCII names to 7z and tar without calling setlocale, read the archives back, and compare the names. They should also check that a sub-second mtime on an otherwise plain entry survives the round trip. The definition of the guard probably needs its own source file or a move too, so the build files still need a look.